Writing a file through a temporary name only ever replaces what is already at the target. Some callers, such as the seal tool that keeps every file in its mirror, need a write that lands only where nothing exists, including a file that appears while writing. Separately, when such a write fails, callers need errno to give the real reason, for example ENOSPC on a full disk, so they can report it.

Today WriteAllAtomic opens a temporary sibling from TemporarySibling, writes, flushes, closes and calls Rename over the target. On any failure after the temporary file is opened it calls Remove on it. That cleanup can overwrite errno, so the caller loses the reason: a full disk may surface as whatever Remove ran into. There is also no variant that refuses to replace. Checking for existence before writing would not help, because a file that appears between that check and the rename would still be overwritten. Files already offers RenameNoReplace beside Rename, so I use that primitive here.

I move the body into a private helper in an anonymous namespace that takes a replace flag. A small check lambda records the first failing step's errno, falling back to EIO when errno is zero. The helper restores that value after Remove. WriteAllAtomic and a new WriteAllNoReplace become thin wrappers around it, and the header documents EEXIST and ENOSPC. A test should cover all of these: replacing an existing file, a fresh no-replace write, a second no-replace write that fails with EEXIST and leaves the content intact, ENOSPC from both variants on a simulated full folder with nothing left behind, and ENOENT for a missing parent folder. It should also check that no temporary files remain.